Running a batch terminal command gives misleading feedback. A command that works on the selected people starts even when no person is selected. A run in which every reached terminal had nothing to do, for example because none of the selected people holds a right on it, still ends with "操作完成" (operation completed). When a terminal cannot be reached, the message gives no detail about which address was tried. The wanted behaviour is this: refuse to start when no person is selected, end an empty run with a clear "nothing was done" message, and make the unreachable messages more specific. Operators need this so they stop trusting runs that did nothing.

Today RunBatchCommand refuses to start only when no terminal is checked. It then builds a BatchPlan and runs RunBatchLoop inside the job lambda, ignoring what comes back. The runner's onFinished shows "操作被终止" (operation terminated) when the run was stopped and "操作完成" (operation completed) in every other case. So a run that changed nothing on any terminal looks like a success. The people-related codes also pass the terminal check with an empty selection, and they only find out later that there is nothing to send.

I want to catch the empty selection up front. When batch::WorksOnSelectedPeople(code) is true and taken.people.userids is empty, I show an info box with "尚未选择人员！" (no person selected), using the same pattern as the Msg40 check for terminals, and return false. That check stays in this file. For the end message, the batch loop now keeps a NothingDone outcome per terminal, since runOne returns the outcome. I use the BatchSummary that RunBatchLoop returns: if summary.done is 0 and summary.nothingDone is greater than 0, the run should end with the CommProcessNothing text and not "completed". The runner owns the end text, so I give it an override, setEndStep. start() clears it and onFinished uses it when the run was not stopped. A stopped run still reads "terminated", and a run with at least one terminal that did work still reads "completed".

The job body runs on a worker thread, and m_runner belongs to TerminalDrivers on the GUI thread. So I post setEndStep through QMetaObject::invokeMethod with Qt::QueuedConnection, the same way the cache-fill callback is posted, and guard it with the QPointer. My expectation is that the posted call reaches the GUI thread before the job's own finished signal, so the override is set by the time onFinished reads it. That ordering should be confirmed against how the runner signals completion. I look up the text on the GUI side before the job starts and capture it by value.

For unreachable terminals I wrap msg42 with UnreachableText(msg42, open->machine) in the single-command path, matching the batch path. A test should check three things: a run where everyone is skipped ends with "Finished: nothing was done (see the lines above)" and not "completed"; a mixed run still ends as "completed"; and an empty people selection never starts a job.